The palette-saving test for palettes too large to open again writes a real file of about 256 MB to check that a palette exactly at the size limit is still saved. That makes the test slow and heavy on disk for little gain. The test should still prove that a palette at the limit gets as far as writing and that one line more is refused before anything is written. It should do this without producing a large file. Separately, two test files each keep their own "disk is full" helper. They should share one.

Today PaletteTooLargeToOpenAgainIsNotWritten fills pal.Palette with as many widest CR LF lines as fit in SwatchFile::kMaxFileBytes and calls WritePaletteFile("fits"). It then checks that fits.dat really has that many bytes. After one more swatch it checks that the second write fails with the "too large to open again (256 MB; at most 256 MB)" message and that the old file is untouched. The size check before writing is what matters. Putting a full 256 MB on disk to prove the first case only shows that writing began, which is wasteful.

The write path already has a fault hook, SetWriteFaultHook, that is called with a path and two sizes and whose false return makes the write fail. I can install a hook that records that it was reached and then refuses. For the palette at the limit, that shows the size check let it through to writing, and the result's error ends with "No space left on device" instead of the size message. For the palette one line over, I reset the flag and expect the hook never to be reached, along with the size error. The hook has to be cleared right after the second write so it does not leak into later tests. With both writes failing, the folder should end up empty. That probably means the writer removes its partial or temporary file on failure, and the test now pins that down as well. I rename the palette to "P", since "fits" no longer describes a file that exists.

I considered shrinking the limit for the test, but kMaxFileBytes is what the next start reads. Making it adjustable only for tests would weaken what the test proves. Failing the write at the first byte keeps the real limit and costs nothing.

This file also defines a FaultyDisk class whose hook fails every write. The close-rescue tests define TFullDisks, which fails writes below a list of folders, and they only ever pass {"/"}. Both mean the same thing: every write fails. I move TFullDisks into a shared test support header with a no-argument constructor that fails every write, and clear the hook in its destructor as before. Then I drop FaultyDisk here and the local class there, and change all three call sites to a plain TFullDisks. Neither file then needs the platform/AtomicFile.h include directly, assuming the new header brings in SetWriteFaultHook. The too-large test still sets its own hook, because it needs to observe whether writing was reached, not just fail.

The comment above the test needs a sentence saying that a palette at the limit reaches the write, which a full disk then stops, so no 256 MB are written. Whoever reads it then knows why the hook is there.